The DCC transfer headers carry comments that are hard to read. They open with labels like "tfilein:", "tresumedat:", "dccfileintimer:" and "ToolButton45". They also refer to "lagisontimer" and to widget names such as "Edit1" that mean nothing to someone reading the code today. The supervision slot is called onTimer, which says when it runs but not what it does. I want these comments to describe behaviour and user-visible captions only, and the slot to carry a name that says what it does. Then the inbound and outbound transfer classes, and their tests, read clearly without that outside knowledge.

FileReceives documents its pieces with leading tags. Transfer is marked "tfilein", the socket "tfileinsocket" and ResumeRecord "tresumedat". Three of the public methods repeat their own name before a colon, as in "handleDccSendOffer:" and "receiveFile:". The row commands are prefixed with button names like ToolButton45, ToolButton47 and ToolButton80. expireResumes mentions "lagisontimer", and the timer accessor is introduced as "dccfileintimer". Apart from the repeated method names, none of these tags matches anything a reader can find in the code. They are noise at best and misleading at worst.

I'll strip the tags and keep the sentence that follows each one. receiveFile's note becomes "Connects to the sender and starts writing", because "connect and start writing" without its subject reads oddly. The lag-timer reference becomes "the session's lag timer", and the 240-second rule stays as it is. For the row commands I keep the quoted captions, because users see those. "Remove a File Transfer Task" also gets "the given rows go", so it is clear that it works on rowIds. Trailing periods go on the captions that stand alone. FileSends has the same pattern with tfileout, ToolButton28/11 and dccfileouttimer. The DCC chat, dialog and settings headers have it too, so the same cleanup applies across them for consistency.

The one real code change is the rename of onTimer. The timer accessor already exists, so the slot can say its job instead of repeating "timer", and I rename it to supervise in both FileReceives and FileSends. I'm not adding an alias, because every caller should move over rather than be hidden behind a second name. The connection from timer_'s timeout to the slot in the implementation files needs a look. So does every other call site, including the test helper that ticks the clock and then drives sends() and receives(). Any lingering onTimer reference would fail to compile, which makes the missed ones easy to find.

Behaviour must stay exactly as it is. The existing DCC tests that advance the fake clock and call the supervision step should still pass unchanged apart from the new name. That is what pins down that the rename moved no logic and that supervision still runs the same checks on each tick.